The comments around ConfFile's NextLine and EndsLine, and the one above the check in ReadConfFile that turns a found value into CONF_TOO_LONG, each wrap over two or three lines even though what they say is short. The file reads more easily if each comment is tightened to a line or two while keeping its meaning exactly. No behaviour should change.

I only want to tighten three comments. NextLine's comment says it returns the next line, or a 1023-character piece of a longer one, and that a last line without a line feed still counts. EndsLine's comment says a piece ends its line when it holds the line feed, when the file ends, or when the line feed comes right after it. That last case is a line of exactly CONF_LINE_MAX characters, and the line feed is then taken. In ReadConfFile the comment says a value that runs past the piece was cut by the line limit unless a '#' comment began before the cut. Each fits on one line in shorter wording, or two for EndsLine. I have to keep every condition, because the EndsLine note is the only place that explains the getc peek and why it consumes the line feed.

The code stays exactly as it is: the fgets call, the strchr and feof tests in EndsLine, and the condition that clears bFits. Nothing else needs to move along with the comments. No new test is needed, though the existing tests on long lines, exact-length lines and comment-truncated values should still pass unchanged, since the compiled code is the same.